Today `cloud set` accepts the new cloud password only as a command-line argument, so it can be seen in process lists and shell history. The login password can already come from a file. The new cloud password should also be able to come from a file or an environment variable, keeping it off the command line.

Currently `--cloud-password` is marked required on `cloud set`, so the only way to supply the new password is to put it on the command line. The login side already has `--password-file`. Its reader opens the file, warns if other users can read it, and returns the first line. That reader is private to the password code and hard-codes "--password-file" in its errors. I'll expose it as `readSecretFile` and have it take the option name, so `--cloud-password-file` errors name the right flag. Copying the logic would let the two drift apart.

The flag can no longer be `required()`. The check moves into the callback. A file wins when given. Otherwise, for a cloud set with no `--cloud-password`, `TARVO_CLOUD_PASSWORD` is used, and if that is unset a RequiredError lists all three sources. The file option should exclude `--cloud-password`. The end-to-end test should write a file with a trailing newline, run `cloud set` with it, and check that the device's stored password is the line without the newline.